On the record page, a trainer can click "Démarrer l'enregistrement", which opens the "Accord du formateur" question, and then start a 10-second sound test while that question is still open. The question stays open during the test. A later "yes", or any other start request made during the test, probably changes the app's state even though the worker drops it. The test can then end up treated as a real recording, for example by launching the transcription that is meant to run after recording.

A recording and a sound test must never overlap. Starting a sound test should close the open consent question. A start request made during the test should change nothing. The test should end as a plain test: its file is kept for replay, the microphone verdict is shown, and no analysis runs.

Today the pending consent question is a lone flag on the app, `consent_pending`. The close question and the "close after stop" wish are likewise loose fields, `close_dialog` and `close_after_stop`. Each question lives apart from the recording it concerns, so nothing ties it to what the recorder is doing. The record-page tests read `app.consent_pending` directly. I plan to gather these pending questions in one place, `app.questions`, with `consent`, `close`, `close_after_stop` and `stop`. Then the rules about when a question must go away can be written once, and the existing assertions move to `app.questions.consent`.

The concrete failure is the order start, then consent question, then sound test. Clicking "Essai du son (10 secondes)" and then "Faire un essai de 10 secondes" sends a Start command with `request.sound_test` set. The consent window stays up, and "Oui, démarrer" is still clickable. If that answer, or any other path to `start_recording(false)`, goes through, the app probably rewrites `rec_state` and clears `is_sound_test`. The worker will ignore the second Start while the test runs. When Finished arrives, the app then treats the file as a recording: `sound_test_file` is not set, and because `transcrire_apres_enregistrement` is on, `analysis_job` starts.

I considered disabling the sound-test button while the consent question is open. But the trainer may well want to check the microphone before agreeing, so starting the test should just close the question. The other half is a guard in `start_recording`: while a sound test is starting or running, it sends nothing and leaves the state alone. The app should not rely on the worker dropping the command, because by then the app's own view of things has already drifted. This matches the neighbouring work, where the stop and close questions end with their recording, so a late "yes" cannot hit the next one.

The edge cases I want the guard to hold are these. The Starting state keeps its text "Démarrage…" untouched. `is_sound_test` stays true through the ignored request. A Status event with input levels still sets `mic_heard`. Finished returns the state to Idle, records the path as `sound_test_file`, and leaves `analysis_job` idle even with transcription after recording turned on.

The test should walk that exact path. It sets up a config with a recordings folder and transcription enabled, clicks start, and checks the consent window is shown. It then starts the sound test and asserts exactly one Start command with `sound_test` set. After one frame, neither the window nor "Oui, démarrer" should remain. Next it calls `start_recording(false)` and expects no command, an unchanged `is_sound_test` and an unchanged Starting state. Finally it feeds a Status and a Finished event and checks the outcome. The display must be made tall so the question's window does not cover the page's controls while clicking through them.